The hold channel and the wave control port it drives still speak in a legacy component's terms. Devices are counted and read one index at a time. The message format travels as a hex WAVEFORMATEX string plus a display name. The default output is a magic "[WAVE_MAPPER]" string. Capture needs a mode, flags and a buffer length set separately. The channel's own methods are named after form widgets and timers (tHidTimer, PlayC1PlayDone, HeaderPanel1Click, AcessaCanal, InitAudio2). I want the port and the channel to describe what they actually do, so the code is readable and testable, without changing how the hold channel behaves on air.

Today HoldChannel reaches its hardware through three WaveControl members named PlayC1, WaveControl1 and wCanal1. AcessaCanal asks WaveControl1 for WaveInDeviceCount and then calls WaveInDeviceName per index. Each read sits in its own try, so an unreadable name is skipped. For every hold device it finds, it calls InitAudio2, passing wCanal1 and a channel string "1". InitAudio2 sets the in and out devices on the monitor in one try and logs "Erro ao iniciar monitoração do Canal " plus the channel string on failure. It then sets the record buffer length, links the views, configures PlayC1 with the same devices and the hex format ID and name, and finally sets a recorder mode and starts recording with flags. The names are opaque, the parameters of InitAudio2 only ever get one value, and the port forces every caller to assemble device selection and capture from several low-level calls.

The port is changing shape alongside this. Capture devices come back as one list. Devices are chosen as a pair in a single open call with a value that is either a named device or the system default, instead of the magic mapper string. The play format is a small struct rather than a hex blob. Capture starts with one call that takes a buffer size. The events get plain names: passEnded, lost, restored, underrun and devicesChanged. So the hold channel has to follow, and I can rename its own methods at the same time. AcessaCanal becomes openOnHoldHardware, InitAudio2 becomes openOn, tHidTimer becomes start, PlayC1PlayDone becomes passEnded and HeaderPanel1Click becomes showPlayerOnViews. The controls become player, lister and monitor. I drop InitAudio2's control and channel parameters, since the monitor is the only control and "1" the only channel. I hard-code "1" in the two messages so the log text stays exactly as it is.

I could keep a per-index loop by wrapping the list, but that just re-creates the old API in the channel. Iterating the returned list is simpler. In holdHardwareListed, the one try around the list call keeps the existing "servidor de som não está disponível" report, and std::any_of over IsHoldDeviceName replaces the manual loop. One behavioral edge goes away. Per-name read failures no longer exist as a case, because the whole list either arrives or throws. In openOnHoldHardware the list call is outside any try, as the count call was before, so a failure there still propagates the same way.

I want the failure handling in openOn to keep its shape. A throw from the monitor's open logs the monitoring error and carries on to link the views and configure the player. The player's open and format calls stay outside a try, as its device setters were. A failing startCapture logs both stream lines and returns before anything after it runs. Building the two device values once and passing them to both the monitor and the player keeps the pair consistent.

The rest is mechanical but easy to get wrong. The start-counter comparison in passEnded must still use the player's starts() for both the suspended check and the update of allowedStarts_. devicesChanged must still refuse to arm the start timer while it is already enabled.

Tests against the fake control should pin down the call order: list, then open on the monitor, then open and format on the player, then capture. They should check that a rejected device still logs "Erro ao iniciar monitoração do Canal 1" and goes on to the player. A capture failure should log both stream lines. A list failure during devicesChanged should report the unavailable-server line and not arm the timer. The existing looping and swap-suspension tests should pass unchanged apart from the renamed calls.